This header forward-declares RenderTarget as a global struct, but the render target type now lives in the gpu namespace. The declaration names a different type, so SceneView::nextTarget and CompositeInput::sceneTarget no longer match the real type. They should refer to the namespaced render target so the code builds and links consistently.

The header forward-declares `struct RenderTarget;` at global scope. SceneView::nextTarget and CompositeInput::sceneTarget are pointers to that global type. The render target type probably sits in a gpu namespace now, so the global declaration introduces a separate, incomplete type. Any code that assigns a gpu::RenderTarget* into these fields, or dereferences them where the full gpu type is visible, will fail. I'll wrap the forward declaration in namespace gpu and qualify both pointer fields as const gpu::RenderTarget*. I'm keeping it a forward declaration rather than including the gpu header, so this header stays light. Fluid stays a global forward declaration, since nothing suggests it moved.

Other headers or sources that still write RenderTarget unqualified and pass it through these structs need a look. No new test is needed. A successful build of the code that fills these fields is the real check. The renames from make() to create() on Camera, CameraBasis and Journey go along with this change but do not touch this file.